The benchmarks currently put lists into the window by assigning strings they built themselves. A real "Load List" allocates and frees memory in its own way, and that shapes how fast the heap serves every later step. As a result the timings don't reflect what users see. Benchmarks should fill the window the way the program does.

Today the benchmarks build a list with makeList and hand the names and hexes straight to the colorList model's assign. Some then clear the name combo box to mimic the state after "Load List" and call settle. The heap ends up shaped by the benchmark's own strings rather than by the file reader. That can distort how fast every timed step after it runs. I want a single Window::load(path) that sets dialogs().nextFile, calls the form's Open1Click, clears nextFile and settles. Going through the real handler is better than another hand-built imitation, which could drift from the handler again. For lists that aren't the standard makeList output, such as the scroll benchmark's doctored hexes, I need a writeList helper that saves a pair into the temp folder and returns the .clr path. listFile can then reuse it.

Callers that fill a window or a standalone model have to switch to loading the file: either window.load or ListFile::load followed by assign. The header comment on load should explain why. In fillList, the ListData should go out of scope before the load, so its strings don't sit in the heap during the load. The Window destructor probably also wants a settle after deleting the form, so deferred deletions don't spill into the next benchmark. For checking, a loaded window should hold the expected count and have no name chosen, and the add/delete benchmarks should still pass their count checks.